The CLI's record source and the studio's batch records each carry their own copy of the rule for which fields a file name template can name: a column for tables, only {seq} for sequences. The copies can drift apart. Each record kind should answer this question for itself, so both front ends resolve fields the same way.

Today TRecordSource::FieldIndex in the CLI asks the table's Columns() to Resolve the name. With no table, it checks the name against a file-local SequenceField "seq", throws Exception with the message "a sequence's fields are {n}, {seq} and {value}." for anything else, and otherwise returns 0. TBatchRecords::FieldIndex in studio repeats this word for word, with its own SequenceField constant. I want the table reader and TSequenceRecords each to own a FieldIndex. The table's version forwards to FColumns.Resolve. The sequence's version keeps the exact check, message and index 0, probably reusing a SequenceField already defined in that file, which I still need to confirm. Then both front ends can dispatch with a ternary, and their local constants go away.

Behaviour must not change. The sequence branch dereferences sequence_ or FSequence, so I need to check that exactly one of the table or the sequence is always set. Tests should cover {seq} giving 0, an unknown name on a sequence raising the same message, and a header or column number on a table resolving as it did before.